The host code is tied to Linux. It uses readlink on /proc/self/exe, stat, dirent, posix_spawn, signals and exec directly, so the engine cannot build on Windows. The operating-system-specific parts should live behind a separate platform layer. The exec probe test should call the process replacement from there.

The host file today does the OS work itself. ExecutableFolder reads /proc/self/exe, PathExists and ReadListing use stat, opendir and st_mtim, and a signal handler sets g_signalled. HostReplaceProcess, declared in the host header, does the exec. That is why the host pulls in unistd, spawn, linux/close_range and environ. I want the host to keep only the engine logic. Path checks and folder listings can move to std::filesystem, since it is portable and already gives us is_directory, last_write_time and directory_iterator. The things the standard library cannot do, finding the executable path and replacing the process, go into a platform header. Names pass through PathFromUtf8 and Utf8FromPath so non-ASCII names survive on Windows. Every filesystem call but the listing loop's step to the next entry takes an error_code, so a missing folder returns false and does not throw. Where the process cannot be replaced, HostRestartSelf changes meaning: it starts a copy and returns true, and the header comment has to say so.

The exec probe test calls HostReplaceProcess, so it must switch to the platform function and include the platform header. The test still has to pin down the failure path. A nonexistent program returns false, the pid stays the same, and the inherited descriptor stays open.